Screen readers cannot tell what a progress bar or slider shows. Both should report their range and current position, and a slider should also report its step. Readers need to hear when the value moves so users who rely on assistive technology can follow progress and operate sliders.

Controls now take part in the accessibility tree through the base class. By default that base reports no value. Progress keeps `min_`, `max_` and a double `value_`, and Slider adds `step_`. None of these reach a reader. `SetValue` only invalidates and fires `kValueChange`, so the reader never learns of a change. I'll override `GetAccessibleValue` on Progress to build minimum, maximum and current from those fields. The ints need casting to double. Slider reuses the Progress result and adds `step_`, so the range logic exists in one place. I'm not duplicating it.

In `SetValue` I call `NotifyAccessibleChanged` only after the early return for an unchanged value, so repeated sets stay silent. Roles and the Progress text override go in the header. ScrollBar gets the same treatment from its scroll range, position and line size. A test should check the reported range, current value and slider step after `SetRange` and `SetValue`. It should also check that exactly one notification fires per real change.